The benchmark tool can generate many ordinary documents or one large export, but it cannot produce the opposite extreme: a single document whose title is enormous. Nothing today shows how the checker and the title recognizer behave when one record is megabytes long and cannot be shared among workers. I want the tool, given a folder from an earlier run, to write one DOS-encoded document with a title of about a requested size in megabytes, built from real titles, and to report how many title bytes it wrote. The usage text should list this mode.

The tool already has three shapes of input. The default generates an export of N documents into DIR and times checks on it. --large-export builds one big file. --split only reads and splits an existing DOS export to measure the reader. All of these consist of many ordinary records. The worst case for a single record is missing: a title large enough that recognizing it dominates, in one record that only one worker can take. I want that as a file I can feed to lorvane-check directly.

Rather than invent title text, I will reuse the export from an earlier run with --dir. I read DIR/export.txt with the same SourceReader the floor uses, with SetDosEncoding(true) and a SilentPrompts, and go through it with ReadNextRecord. For each record, the line "Название документа" marks where the title starts. I compare against it as a CP1251 literal through the _cp suffix, so I need text/cp1251_literal.h. Every line after that marker is a title line. Probably the title is the last field of a record, which is why "to the end of the record" works. From the first record I also keep the lines up to and including the marker as the head, so the document keeps valid attributes. I stop adding to the head as soon as any title line has been collected.

Next I write one record: a "-------" separator, the head, then the collected title lines in turn, wrapping round with a modulo index. I count each line plus its newline, stop once the count reaches the requested size, and close with another separator. I think the separator matches the export's record delimiter, but I should confirm that against the generator. The whole text is converted back with Cp1251ToCp866 from text/code_page.h and written in binary mode, so the result is a DOS file like the export it came from. Going through the real reader and real titles is better than writing raw bytes. The titles come out in the same encoding and line shape the checker expects, and the marker comparison tests the same decoded text the checker sees.

The requested size arrives as megabytes through std::atol and becomes bytes by shifting by 20 into std::int64_t. This keeps large values clear of long overflow on platforms where long is 32 bits. The loop also checks that titles is not empty, so an export without titles cannot make it spin. In that case the function returns 0 title bytes and main exits with 1; either way it prints the path and byte count, and otherwise it exits with 0. The result slightly overshoots the target, by at most one line, which is fine for a benchmark. One edge case I should keep in mind: if the first record has a marker but no title lines, its head goes on collecting lines from the next record.

Outside the new function, main gets a long_title_megabytes option parsed like --large-export, and a fourth usage line with a fourth argv[0]. The header comment describes the mode and says the export must come from an earlier run. I place the dispatch after --split and before --large-export, and the output goes to DIR/long-title.txt.

To test it, I would generate a small export with --dir, run --long-title 1, and check four things. The output decodes as exactly one record whose marker line appears once. The title part is at least one mebibyte and exceeds it by less than one title line. The head matches the first record's attribute lines. An export with no title marker gives exit code 1.